Two window test suites each carry their own copy of the same setup for driving the main window against a simulated unit. That setup points XDG_CONFIG_HOME at a scratch folder, creates the ports folder, links COM1 to a pseudo-terminal server, shortens the window's waits and handles the Connection dialog's focus. The copies have already drifted in small ways, and every new suite that needs a live unit would add another. The setup should live in one shared place that both the device-command tests and the S29 image tests use. Test behaviour stays the same.

The DeviceCommands fixture derives from WindowFixture and does several things itself. It sets XDG_CONFIG_HOME to a ScratchFolder and creates nv820-zeda/ports beneath it. It swaps the window's sleeper for QuickSleepHooks::shortSleep. Its startUnit helper builds a PtyServer around a SimulatedUnit with optional faults and blank memory, then symlinks the slave path as COM1. It also provides unitBytes and requestCount, which read from the unit under the server's lock, and link, which clicks btnLink and waits for the window to be active again. On teardown it resets the window before the server and then unsets the variable. S29ImageWindow repeats almost all of this inline. Its only differences are that it always starts a non-blank unit and swaps the sleeper inline instead of calling shortenWaits.

I'm moving everything into a shared UnitWindowFixture in its own header, based on WindowFixture. Since DeviceCommands adds nothing beyond that setup, it becomes a plain alias of the new fixture, and the TEST_F names stay the same. S29ImageWindow derives from the new fixture, calls its SetUp, then startUnit() and link(*window), and keeps its own image-file helpers, which still use config. I'm keeping startUnit separate from SetUp rather than starting the server automatically, because some DeviceCommands tests probably need faults or blank memory, or no unit at all.

The details that must carry over exactly are ordering. XDG_CONFIG_HOME has to be set and the ports folder created before WindowFixture::SetUp builds the window. Teardown has to destroy the window before the server it talks to. The sleeper has to be shortened right after the window exists. Members the tests use directly, namely config, server, portsFolder and link, need to stay protected so subclasses can reach them. Both suites should pass unchanged, and that is the check. No new test is needed.